A few public methods in the core still have capitalised names that break the lowerCamelCase style the rest of the codebase uses: PortController::InitPorts, SideTone::StartToneBuffer, SideTone::SideToneText, WinKeyer::KeyerPortEvent and WinKeyer::Winkeyerx. The last one also says nothing about what it does. Tests and bench programs call these names directly, so the odd names spread. I want them renamed in line with the project's conventions, with all callers updated and behaviour left exactly as it is. The long constructor initialiser lines in AppCore should also be wrapped to fit the formatting width.

The AppCore constructor wires every component together, and several of the calls it makes use names that do not match the project style. The logger-cat context and the station-link context each get a lambda that calls ports_.InitPorts(). The keyer port's commEvent signal goes to WinKeyer::KeyerPortEvent. startUp calls sideTone_.StartToneBuffer(false) when the side-tone check box is ticked. Almost everything else in these classes is already lowerCamelCase: onControlChanged, step, stop, isSounding, stopPorts, endBurst. These few capitalised names stand out, and Winkeyerx is the worst, because its name says nothing about its role.

The cause is only naming. Nothing is broken at runtime. But tests and benches call ports().InitPorts(), sideTone().SideToneText() and sideTone().StartToneBuffer(true), so the inconsistency keeps spreading into new code. Here are the renames I settle on. InitPorts becomes initPorts. StartToneBuffer becomes startToneBuffer. SideToneText becomes sideToneText. KeyerPortEvent becomes onKeyerPortEvent, following the on* pattern used for slots such as onDataArrived and onControlChanged, since it is connected to a signal. Winkeyerx becomes readKeyerPort. That matches its header comment, "One keyer pass over what the logger has sent", and what its body does: it reads from the keyer port under BusyGuard and reschedules itself with QTimer::singleShot while inBufferCount() is above zero.

I could keep the old names as deprecated forwarding wrappers, but I won't. Every caller lives in this project: the core, the tests and the bench programs. A clean rename is simpler and leaves no dead aliases behind. For the side-tone getter, lowercasing the first letter gives sideToneText(), which is also close to the member sideToneText_. C++ allows this because the trailing underscore keeps the two names distinct, so there is no clash.

Several other places must change together, or the build fails. The PortController header and its definition. The SideTone header, its definition, and the internal call in SideTone::onControlChanged. The WinKeyer header and definition, including the switch in onKeyerPortEvent that calls readKeyerPort() on Receive when no burst is being dropped, and the singleShot self-reschedule that takes a member-function pointer. In AppCore: both initPorts lambdas, the connect to the keyer port event, and the startUp call. Then the test fixtures Keyed and CoreBench, the keyer test assertions on sideToneText and startToneBuffer, and the bench mains that call initPorts and startToneBuffer. The connect calls use member pointers, so the compiler catches any name I miss. A grep for the old spellings should still confirm nothing is left, including in comments.

While I'm in the AppCore initialiser list, I'll also wrap the lines that run past the formatter's column limit. That means the cwStation_, loggerCat_, stationLink_ and linkHealth_ initialisers. The loggerCat_ initialiser becomes one argument per line, because the formatter lays it out that way once it no longer fits. The argument order must not change, since these are aggregate initialisers and position decides which field gets which value. The CW callback group keeps its four lambdas in the same order: sendText, setSpeed, speed, abort.

No new test is needed for behaviour, because none changes. The existing keyer tests already cover the renamed paths. That includes the burst that echoes "TU" and "CQ" into sideToneText(), the 256-character cap on the side-tone text, and the restart through startToneBuffer(true), where the test expects two tone starts. Once they build against the new names and still pass, the rename is proven.